When an image arrives on standard input, the tool should behave like cat and other filters: read its image from wherever the input stands and leave the input just after that image. That is what lets a script feed several concatenated BMPs through one shared standard input. Today this fails in three ways. A regular file given as standard input is read from its start, not from its current position, and its position is never moved past the image. A pipe gives up more bytes than the headers take. The last row's padding is left behind for the next reader.

Today `open_input_file` handles two kinds of standard input. For a regular file it returns at once, and `enlarge_file` then calls `source.attach(input.handle)`. The `FileSource` reads with positional reads from offset 0, so where the handle stands is ignored. If a shell hands over a file after an earlier reader has consumed part of it, the tool still enlarges the first image in the file. After a successful run nothing moves the handle, so the next reader finds the same bytes again. For a pipe or device, the code calls `read_all` for the whole `kHeaderPrefixBytes` before anything is checked. When the headers are refused, or the image is shorter than that prefix, bytes belonging to whatever follows are already gone.

For regular files, I want to record the handle's position when the input is standard input and not opened by us. That means checking `!input.owned` and calling `position_of`, which I add to both platform layers: `lseek(SEEK_CUR)` on one, and on the other a `GetFileType` check that refuses non-disk handles before `SetFilePointerEx`. `FileSource::attach` gains a `from` offset. `size_` becomes the bytes after `from`, and `read_at` adds `from_`, so the whole enlarge path sees the image as starting at zero and nothing downstream has to change. After success, meaning after `enlarge_to_stdout` or after `output.commit()`, I read the prefix again through the source, ask `bytes_needed` how long the image is, clamp that to `source.size()`, and `move_to` the recorded position plus that length. If the position is unknown, or the headers do not yield a length, I leave the handle alone. On failure I move nothing, because there is no clear image boundary to stand after.

I could instead seek the handle itself and read sequentially, but the enlargement relies on random access through `read_at`. An offset inside the source keeps that working and leaves the handle untouched until the end, where it is moved once.

For pipes, I replace the fixed-size read with `read_headers`. It reads 18 bytes, enough for the file header and `biSize`, and then asks `header_bytes_to_read` how much more the header really occupies. For the classic kinds that is `kHeaderBytes`. Otherwise it is the file header plus the stated info size, falling back to 18 when that size exceeds the maximum. If the stream ends or errors before 18 bytes arrive, the function returns what it got and the existing checks refuse it. The `HandleReader` now has to exist before the header read, since it does that read, and the same reader then goes to `spool`.

Leaving the input exactly after the image also means counting the last row's padding, which producers write. So `bytes_needed` adds `pad_bytes` when there are rows and no profile follows. With a profile, the profile's end already marks the end. It also skips a `memcpy` of zero bytes, which could come from a null prefix. Because `bytes_needed` drives both the spool length and the final seek, a piped image and a file image end at the same place.

Tests should cover several cases. A regular file opened at a nonzero offset as standard input should produce the enlargement of the image at that offset, and afterwards the offset should sit exactly at that image's end, padding included. A second image right after the first should then come out correctly from a second run. A pipe whose headers are refused should leave every byte after the header for the next reader. A truncated regular file should move the position no further than its end. An image with a profile should gain no padding in the length.